Alerts that list affected files or entries are built from the whole list of names. When there are thousands, the message box grows off the screen, and the buttons can no longer be reached. Such alerts should name the first few entries and count the rest, with the count written the way the user's language writes numbers.

Several callers (quickScan's failure alert, leftOutAlert, the mail failure report, and reportMissingFiles) build their message by joining every name with newlines. Only reportMissingFiles caps anything: it keeps 20 names and adds "and %1 more" with a raw count. I want one helper on Alerts, namedList(names, shown), that every caller uses instead. It joins the first `shown` names and ends with "and %1 others". If exactly one name would be left over, that name is shown rather than counted, so the text never reads "1 others". A `shown` below 1 is raised to 1. An empty list gives an empty string.

The count goes through QLocale so it gets grouped, for example 5,997. Under the C locale I fall back to US English, so the grouping still appears. Tests should check the line count and the last line across several cases: empty, at the limit, one over, two over, a large count, and shown=0.

Separately, the message box should cap its informative text at mostInformativeLines and put the full text under the details.